The plugin publishes every entry the player reaches to the messenger status. The only time it withholds anything is pause or stop. Users want to keep some things private. That covers internet streams (but not audio CD tracks), videos while they play, and files whose path contains a word they name, such as a private folder. When such an entry is current, the status should be cleared once, and the next entry that may be shown should go out right away. Users also want an optional delay, so songs they only skip through never appear.

Today CheckPlayback is the only place that withholds the status. When the player is paused or stopped, it clears the status once. It sets g_running.statusCleared, forgets the last offered text through ForgetLastTextOffered, and posts the clear through the hand-over. It resets the flag when playback resumes, so the current text is offered again. Nothing else in a tick can decide that an entry must not show. So streams, videos and private files all go straight to the messenger, and a song that is current for a moment is published like any other.

The clear-once logic is exactly what the new rules need. I will lift it out of CheckPlayback into a small ClearStatusOnce and call it from every place that decides nothing may show. The alternative is a second flag per rule. That would let two rules each send the closing command, and the messenger should see it once per hidden stretch. For the same reason, the flag has to be reset in exactly one place: when something is actually allowed to show.

Each rule should cost as little as possible. The video check asks request 501 only while that rule is on. An answer of 1 comes from an older player that cannot tell, so only answers above 1 count as a video. Streams and path words need the file name. The rules should ask for it once per entry, not on every tick, so a settings-driven mask tells the track reader which names to fetch. Streams check the wide name when known, otherwise the ANSI one, and a cda:// path is a CD track, not a stream. Path words read the ANSI name. The user writes the words as a list like "Audiobooks; private", and a path like D:\Private\Two.mp3 must match, so the match ignores case.

The new-song delay is a separate gate. I will time an entry from the first tick that sees it, using the ticks' own clock, so that seeking within the song does not shorten the wait. An entry replaced before its time is up never shows. The status before it stays rather than being cleared, because a quick skip is not a private entry.

The settings record grows by a byte for the hide flags, a byte for the delay, and the path words with their terminating zero. The dialog and the settings reader and writer probably need matching controls and fields, and that still needs a look. The existing dialog test also gets a check that the status hotkey, pressed while the dialog is open, updates the enabled box.

The end-to-end test is parameterised over the rules. For streams, videos and path words, the expected sequence is the same: One is recorded, then a single 376 command when Two becomes current, then Three is recorded as soon as it plays. On an older player that answers 1 to 501, all three entries show. The test also counts queries. The file name request (211) is made three times, once per entry. Request 501 is made on every tick while the video rule is on. In the delay case, 211 is never asked, because no rule needs the file name. In that case Two and Three, skipped within a second each, produce nothing, and Four shows once it has stayed current. Every case also asserts that no faults occur in the plugin.